The configurator's dialog classes still carry cryptic legacy names such as TFSoftOptions and SoftOptionsLinks, and their headers have matching names like soft_options_dialog.h. Code that uses them is hard to read. Each dialog should have a plain, descriptive name, and the options dialog's test should keep building and passing under that name.

This test fixture builds the options dialog directly. It includes "gui/app/soft_options_dialog.h" and constructs a gui::TFSoftOptions with a gui::SoftOptionsLinks. That links object holds a language callback, which counts changes and calls Set_Lang, a timer callback that records the enabled flag, and a pointer to the fake version query. The dialog's source file is being renamed. It moves to options_dialog.h, and the class and the links struct become OptionsDialog and OptionsLinks. This file has to follow, or it won't compile. Only the include, the type names and the re-indentation of the lambdas inside the brace initializer change here. The behaviour stays the same, and so do the ConfigDialog name "FSoftOptions" and Set_Lang.

I'm keeping the member initializer that refers to `dialog` from inside its own lambda. That works because the lambda only runs later, after the dialog is built. The existing assertions on language_changes and timer_enabled should keep passing unchanged, and that is enough to show the rename is purely mechanical. DialogSet and the main window also refer to the old names, so they change along with this file.